Field names in the plot export code are inconsistent: some plain data members use a capitalised style while most of the codebase uses lower camel case. The export dialog's plot entries, the workbook writer's result fields and the dialog's public "open the workbook after export" switch should follow the same lower-camel-case convention, with no change in behaviour, so the code reads uniformly.

Right now the export dialog reads `entry.Plot` when filling its list and collecting checked plots, checks `result.Written`, reports `result.Error`, passes `result.More255` into the completion message, and consults the public `OpenAfterExport` flag before launching the desktop viewer. These are plain data members, so I'm renaming them to `plot`, `written`, `error`, `more255` and `openAfterExport`. The logic stays the same: the list still shows each plot's `Caption`, only checked rows within `listed_` are exported, a failed write still shows the error and returns early, and the viewer only opens when the flag is set. I'm leaving `TGraphPlot` members such as `Caption` and `LineCount()` alone; they belong to the plot class and would make this pass much larger.

The compiler will catch every stale use, but the renames cross files. The `ExportPlot` declaration and the flag live in the dialog header, and `WorkbookResult` is defined alongside the workbook writer, which also has its own internal `Workbook` struct to align. The command-line xlsx export mode reads the result fields too. Tests that switch the open-after-export flag off need the new name. No new test is needed. The existing dialog and export tests should still pass unchanged apart from the renamed members, confirming that captions, the error path and the over-255-series message behave as before.